A sweep run with many threads, for example a million trials per step on every core, can fail when the system refuses to start another thread. The thread creation error escapes the step count and the run ends instead of finishing. The sweep should always complete, and its counts should be the same however many threads actually start.

Today countStep divides a step's trials into shares. It jumps the noise state ahead to each share's first trial and starts a worker thread for every share after the first. Each worker sets the model's floating-point environment and writes countResolved into its slot of resolved. The lambda captures everything by reference except i, first, end and start, which it copies. If std::thread's constructor throws std::system_error, nothing catches it. The exception leaves the function while threads already pushed into workers are still joinable, which probably ends in std::terminate rather than a clean error.

The shares are independent, and each starts from its own jumped state. So I can catch std::system_error around the emplace_back and count that share on the calling thread, writing it into the same slot. That makes the result independent of where the work runs. I also want to narrow the capture to plan, noise, a pointer to this share's slot, and the values first, end, start and trialsDone. The thread and the fallback then run the same call and touch only their own slot. I catch only system_error; an allocation failure still propagates. A test should check that a step's counts match the single-threaded counts for the same seed. Forcing thread creation to fail is hard, so the million-trials-per-step benchmark on every core at least exercises the load.